The string table of scene component classes (`kSceneComponents`) is not aligned the way the project's formatter lays it out. The column spacing is inconsistent, so reformatting churns the file. The table should match formatter output, with no change to its entries.

Right now the table lists twenty-one class names, from "RTEditable" to "RTAnimTrack", six to a row. The columns are padded unevenly. The third column is padded to the width of "RTStaticLitMesh", but that name actually sits in the fifth column. So the formatter would re-align it whenever it runs. I only want the whitespace to change: the third column narrowed to fit "RTSceneNode", and the fifth widened to fit "RTStaticLitMesh". The order and spelling of every entry, and the row breaks, stay as they are, because code that walks this array probably depends on the exact names.

This belongs with the other formatting fixes going in alongside it. Those include re-wrapping a long comment line, sorting includes, and re-aligning a char16_t array of room names. Because nothing changes behaviour, no new test is needed. The existing tests that use these components should still pass, and that shows no entry was altered by accident.